The error-ratio statement in the Dlarfb test (block reflector against the reflectors applied one by one) does not match the formatting the rest of the test suite is being brought to. It should be laid out to pass the project's formatter. The test must keep checking exactly what it checks today.

The statement in BlockReflectorEqualsTheReflectorsOneByOne computes `err` as the one-norm of the difference between `c` and `want`, divided by the one-norm of `c0` times `count` times `kUnitRoundoff`. It then expects `err` to be below 30. The arithmetic is fine. The problem is layout: the expression starts on the declaration line and its denominator hangs under `test::`, which is probably over the line-length limit and not how the formatter breaks such an expression. This file is being touched while the other tests move to the shared test helpers, so it should come out formatted the same way.

I will break right after `err =` and put the numerator and the divided denominator on their own continuation lines. That is the formatter's own choice. I could split out named temporaries for the numerator and denominator, but that changes more than layout for no gain. The division, operands, order of operations and the `EXPECT_LT` bound all stay exactly the same. No new test is needed. The existing loop over `k`, direction, side and transpose should still pass unchanged.